When a load's eccentricity is smaller than that of any state the section can take, the capacity check finds nothing and the run stops with no answer. The check should instead report the section's state of smallest eccentricity, the top of its N–M curve, and say that it did so. That state's capacity is conservative, because capacity only grows as eccentricity shrinks. The design road also needs to check a steel ratio directly, not only a given area.

Today solveCheck fills the CheckSolution only when the search lands on a state whose eccentricity eq matches e0·eta. CheckTrial keeps eq in a local, so nothing outside the trial can read a state's eccentricity or tell whether it is a compression. For a nearly axial load no state of 0 < xi ≤ 1.5 reaches the target. The ratio stays below the band and the search runs out. I want solveCheck to fall back to the state of smallest eccentricity in that case, still end as Landed, and mark the result with an atSmallestEccentricity flag. I also want a ratio-based entry, solveCheckAtRatio, so a design can check the steel ratio of the area it reports, not only the area in cm².

To support this, CheckTrial exposes eq and a compressed flag as members, and the comment on solveCheck needs to describe the new end case. Callers that treat Landed as an exact match need checking. The rule checker should confirm three things for a flagged result: xi lies in (0, 1.5], the reported eq is above e0·eta, and a Done run still matches the check's xi.